Several strings in the about page and the A-scan settings code, such as the version line, "Tarnwell Instruments", "on"/"off" and the settings table labels, are probably not being picked up by the translation extraction tool under the "CDataManager" context. Translators may never see them, so they can stay in English even when a translation is loaded. Every one of these strings should be extractable and translated under that context.

Right now each of these files has a private tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate("CDataManager", text). At runtime this does the right thing. The trouble is probably at extraction time. lupdate sees a bare tr("...") call outside any Q_OBJECT class, so it cannot tell the context. It either warns or files the string under no context or the wrong one. Then the .ts files lack these entries under CDataManager, and the runtime lookup finds nothing to return.

The simplest fix that lupdate reliably understands is to call QCoreApplication::translate("CDataManager", "...") directly with a literal context at every site, and then delete the helper. I considered keeping the helper and adding a context comment or QT_TRANSLATE_NOOP markers beside each call. That scatters duplicate literals around and is easy to get out of sync. Direct calls are verbose but unambiguous. The about page, settings decoding and settings table all use the same pattern, so all three files need the same treatment.

There are two edge cases. In frequencyText the argument is texts[index], not a literal. That case already works because the array entries carry QT_TRANSLATE_NOOP("CDataManager", ...), so only the runtime call changes. The settings table also tests s.strobe == translate("on"), and switchText produces that value through the same context and key, so the comparison stays consistent. A test should run lupdate and confirm these strings appear under CDataManager. It should also check that, with a translator loaded, aboutHtml and settingsTableRows return the translated text.